On a narrow screen the system-part period form keeps its inputs and results side by side in two fixed columns, so they get squeezed or clipped. Its width also changes after the first calculation, when the result texts fill in. The form should put the results under the inputs when space is short, and it should open already sized for typical results. The sibling forms should get the same treatment, so all the calculators behave alike on small displays.

Today Form_TarvanH builds a plain QHBoxLayout. It holds MakeInputs() with stretch 2, a fixed 12-pixel spacing, and MakeResults() with stretch 3. A horizontal box never wraps, so on a narrow window the two columns are just squeezed. The form also sizes itself before any results exist. Form_Load() fills the inputs, but the results are empty until the first Command1_Click, so the layout probably jumps once the texts arrive. The other calculator forms are moving to formkit::ColumnsLayout, which keeps side-by-side columns when there is room and stacks them otherwise. I'll use the same layout here rather than a one-off resize handler. I keep the 2:3 stretch and turn the 12-pixel spacing into setColumnGap(12).

The default wrapped order already puts inputs first, so setWrappedOrder isn't needed. For sizing, I'll call ReserveRoomFor with a representative CalculateSystemPeriod result for part_ and SystemPeriodTexts. That call must come after Form_Load() so the widgets exist. A test should check that the columns sit side by side when wide and stacked with inputs first when narrow, and that the form's size hint does not grow after the first calculation.